When saving an expense fails, whether because the database server is lost or because the server refuses the row, the expense screen leaves edit mode and what was typed is gone. The user has to type it all again. A group typed while its creation failed can also end up replaced at save time by whatever group row the list happened to be on. I want a failed save to say why once, keep the screen in editing with the typed values, and write nothing. Once corrected, the entry should be written exactly once, with the group and subgroup the combos show.

Today `TfmDespesas::Button2Click` runs the insert or update and the commit inside `executaUnidade`. If that fails, it only clears `id` and goes on. It still calls `HabilitaEdicao(false)` and `FiltraDespesas()`, so the form drops out of editing and the list is reread. Everything typed in `Memo1`, `JvCalcEdit1` and the combos is lost after the one error dialog. The save also never confirms what the group and subgroup combos display. If creating a typed group failed earlier (say in `dbGrupoExit` while the server was away), the combo still shows the new name, but `lancamento()` takes the list's current row. That row is probably the old group, so the expense lands on a group the user never chose.

The fix in the form: a failed unit returns at once, leaving editing and the typed values in place. If the category lists had a pending unit, `desfeita()` puts them back. Before the write, stale lists need reading again, so I give `CategoriasDespesa` a `prontas()`. It calls `rele()` when `m_velhas` is set and reports whether the lists are usable. The save returns early when they are not. The projection form does the same velhas/rele/velhas dance inline, so it can use `prontas()` too. Inside the unit, `categorias->confirmaDigitados()` runs before insert or update. That way a group or subgroup that exists only as typed text gets created in the same transaction as the expense. It does not happen in a separate step that could commit on its own or fall back to another row.

After a successful commit the list reread must not be a unit of its own that could undo or report as if the save failed. I split `FiltraDespesas` into `preparaLista()` (SQL and parameters) and a `releLista()` that refreshes through `executaLeitura`. The save, delete and the `Button6Click` operation then use `releLista()`. `executaLeitura` currently shows its own no-connection error when `reconecta()` fails. After a unit that already met the loss, that would be a second dialog for one event, so it should fail quietly there. I still need to check the other callers of `executaLeitura` and make sure none of them relied on that dialog as the only report.

The edge cases: both insert and update paths, with two failures each. A lost connection goes through the no-connection message. A server refusal comes back as "Não foi possível gravar. Mensagem: " followed by the server text. For update, the refusal must not leave a half-written row. For insert, the retry must not create a duplicate. When the update succeeds but a business `Recusa` comes back, the correction stays on screen as before, now with the list reread by the read-only path.

To get a deterministic server refusal in tests, I create BEFORE INSERT and BEFORE UPDATE triggers on `tbdespesa` in `initTestCase`. They signal SQLSTATE 45000 with "despesa recusada" when `obs` is 'RECUSADA'. A data-driven test then covers insert/update crossed with lost connection/refusal. It checks exactly one expected dialog and that `editando` stays true, `Memo1` stays visible and `Button2` keeps its label. It also checks that the typed obs and "99,90" survive and that the table still holds only "LUZ|300.00". Then it corrects the memo, saves again, and checks one written row: replaced on update, added on insert.

A second test pins the group case. It adds a subgroup ALUGUEL under FIXAS, drops the connection, types "GRUPO X" and leaves the group combo. It expects the no-connection dialog and no new group row. Once the server is back, saving must store the expense under GRUPO X, with a subgroup named ALUGUEL that belongs to that same group. The list cursor must end on the saved expense.